The Konami scan check counts some short Konami-1 streams as real evidence when they are not. A stream of two zero runs, 64 zeros encoded as 04 00 FD FF, turns up by chance in ordinary ROM data, for example in 16-bit filtered words or in a row of 0xFF. Right now such a match is marked as having enough tokens. Konami-1 should treat it as no evidence, the way the single zero run already is. The same two-run stream should still count as evidence in Konami-2, where it is about as rare as real streams.

Today CheckKonamiHit sets st.enoughTokens to length > kShortestStream. So only the shortest stream, one zero run of 32 bytes (03 00 FE), is refused as evidence. Anything one byte longer passes. In Konami-1 the four-byte stream 04 00 FD FF decodes to two zero runs, 64 zeros, and is made of two one-byte commands. Across eight 32 MiB test ROMs it appeared 6 times by chance against 2 real streams, so it says little.

Konami-2 has other zero-run codes, and there its two-run form (04 00 FE FE) is about as rare as its streams. I don't want to raise the threshold for every version. I also don't want to special-case the exact byte pattern. Raising the length floor by one for TKonami::k1 only is the narrowest change that still covers any four-byte Konami-1 reading. The comment in CheckKonamiHit should say why the versions differ, so nobody "unifies" them later. I should probably check whether k2R goes through the same path; it keeps the old floor.

The test in ScanCheckTellsTheVersions currently loops over k1 and k2 with oneRun and expects no evidence. I'll turn it into a table of version, stream, expected rawSize and expected evidence. The table covers four cases. The one-run stream in both versions gives 32 bytes and no evidence. The Konami-1 two-run stream gives 64 bytes and no evidence. The Konami-2 two-run stream gives 64 bytes and counts as evidence. Each row still gets its hit asserted, and the failure label carries the version name and the stream size.